When a patient belongs to an account and both its street and postal addresses come from the account's address record, unticking the street default and typing a new street address overwrites the account's shared record through the postal link. The account's address must stay untouched. Instead, the patient should get one new record of its own that serves both addresses.

In defaultClicked, unticking a default only zeroes its own key field. ADDRESS_STREET goes to 0, so it gets a new record on save. When the postal group is checked, the postal address follows the street address, so edits to the street fields flow into the postal fields. ADDRESS_POSTAL still points at the account's record, so saving writes the new text into that record. The account, and every other member sharing it, would see the change. The fix is to zero ADDRESS_POSTAL as well when the street default is unticked while m_groupPostal is checked. This applies only in the street case. Unticking the postal default alone must not disturb the street key.

Zeroing both keys could leave two identical new records. I am making assignAddressKeys in the patients data module reuse the new street key when the postal key is also new and the ST_ and PL_ fields match. The test should unlink a grouped 1001B with ADDRESS_POSTAL = 1 and type a new street. It should then check that record 1 is unchanged, that both keys equal one new id, and that the new record holds the uppercased text.